Message boxes carry only their text, so the window has to guess from the wording whether a box reports an error. That guess decides which boxes count as errors, and every box looks the same to the operator. Whoever shows a box knows whether it is information, a warning or an error. The window should use that to pick the icon and to count errors.

Today ScriptHost::showMessage takes only the text. WindowHost counts an error box whenever script::isErrorMessage matches the wording. That fails both ways. A script's _DM text that happens to begin with "Error" gets counted. A "Note: COM Port…" box cannot be shown with a warning icon. I could keep widening the text patterns, but the caller already knows the kind, so I'll add a kind parameter to showMessage and have every caller state it. The engine's showError and the buffer-overflow and no-serial texts are errors. _DM is information, and the port-probe notes are warnings. The end-of-run box depends on the outcome: Completed is information, Stopped is a warning, anything else is an error. The settings messages in runUnit are errors. isErrorMessage stays, since the command line's summary still names the first error shown, and its comment has to say that instead.

Every ScriptHost implementation and test fake probably has to take the new parameter. In the CliHost tests I'll pass realistic kinds. The checks should confirm that the printed lines and the recorded messages() stay the same whatever the kind, including the bar ending its line before a message.